The computer can go to sleep partway through writing a disc, which ruins the burn. The machine should stay awake from the first write to a drive until that drive's job finishes, in both the command-line tool and the graphical program.

Right now `Send` flags commands that change the disc. When `ChangesTheDisc(request.CDB[0])` is true it sets `g_discChangeStarted` before calling `transport->ExecCMD`, because such commands may take long. Nothing tells the operating system that a write is going on, so an idle-sleep timer can fire during a long burn. This call site is the natural place to start keeping the machine awake, because every disc-changing command goes through it. Hooking only the write tasks would miss paths and would keep the machine awake during read-only jobs. I add a `NoSleepWhileWriting::NoteDiscChange(drive)` call next to the flag, before the command runs, and pass the drive so the hold can be released per drive.

Elsewhere, `DriveBusyScope`'s destructor calls `NoteJobEnded` only when the running count for the drive reaches zero, and it calls it outside the mutex. Both `main` functions install the inhibitor, and the GUI clears it on exit. A test should pin down three things. A read-only command never takes the hold. Repeated disc-changing commands on one drive take it once. The hold is released only after the last job on that drive ends.